When a book is closed and opened again, its photos come back in file-name order rather than the order they were imported. Photos imported in the same second end up shuffled by their content key, so a carefully queued batch loses its sequence. A reopened book should list its photos exactly in the order they were queued for import.

Today Book::RebuildPhotoPool walks the book folder with QDir's entryList sorted by QDir::Name. Photo files are named from a hex seconds stamp followed by a 32-character key, so name order keeps whole seconds apart but, within one second, orders photos by key, which has nothing to do with import order. Sorting by modification time alone is not enough either. A copied folder can carry changed times, so the stamp in the name must still come first. The time a file finishes writing is also unreliable, because the queue can finish a large first file after smaller later ones. I want a ranking by stamp, then modification time, then name, with unreadable stamps last. The importer should probably set each "_or.jpg" modification time to reflect queue position. I still need to check where the import queue writes files, and make sure it marks them in queue order rather than completion order.

The queue test has to defeat both false orders at once. I sort the three paths by descending MD5 hash, so name order within a second is reversed. I make the first file a 2000×1500 photo so it is the slowest to finish. After the queue is idle, a fresh Book on the same folder is loaded, and its photo keys must equal the hashes of the paths in queued order. A separate BookTest covers a stamp winning over a later modification time and an unstamped name sorting last.